The line list can only exchange two lines at a time. Reordering several lines means chaining swaps, which is clumsy, and a failure partway leaves the list half-reordered. Callers want one call that rearranges a chosen set of lines, either all of them or a listed subset, into a given order. A bad order must be refused with the list left untouched.

Today `CMyLine::swapLines` exchanges two entries and returns 1 or 0. Building an arbitrary rearrangement from it means computing a swap sequence. If a later swap is refused, the earlier ones have already been applied. I am adding `permute(positions, order, count)`. `positions` is optional; when it is null the affected slots are simply 0..count-1. For each k, the entry currently at slot `positions[order[k]]` (or `order[k]`) ends up at slot `positions[k]` (or k). Swaps alone would need cycle-following. Instead I copy every source entry into scratch first and write them back only after all checks pass. Either the whole reorder happens or nothing moves.

The scratch comes from one `MemoryHook::allocate` block. It holds the copied `Entry` values plus a per-order-value mark, so a repeated value in `order` is caught before anything is written. A repeat would otherwise duplicate one line and lose another. Null `order`, negative `count`, or `count` above `count_` return 0. A `count` of zero returns 1. An out-of-range `order` value, source or target also returns 0, and the scratch is released on every path after allocation. The header needs the declaration. Tests should cover a full reverse, a subset reorder through `positions`, null `positions`, and refusal of a repeated or out-of-range order value with the lines left unchanged.